The item's name label on the main window spans the full width of its area. When something is drawn to its right, such as the item's cover picture, a long name runs underneath it. The name should stop where that picture begins and get its full width back when nothing is there. The right edge is given as a position on the main window's picture.

Today FigureNameLBL is placed once in the constructor with a literal rectangle, QRect(249, 188, 202, 37), passed through at(). Its width never changes afterwards. Another part of the window will soon show the selected item's cover, and the owner of that cover knows where it sits in main-picture coordinates. So the view needs a setter that takes a picture x and narrows the label to end there. I move the rectangle into a constant, kNameArea, so the constructor and the setter cannot drift apart. The setter converts kNameArea into panel coordinates by subtracting kArea.topLeft(). That is probably what at() does too, and I still need to check it. Then it adjusts only the right side.

QRect::right() is inclusive, so I compute the change as x - kArea.left() - whole.right(). That makes the label's new right() exactly x in panel terms, with left, top and height unchanged. Any negative x, not just -1, restores the whole rectangle, so a caller with no cover can pass -1. Nothing here clamps an x beyond the original right edge, so the label would widen. Callers should pass a point inside the area, and this is worth noting in the header. A test should check the label's geometry three ways: after a narrowing call, after calling with -1, where it must equal the constructor's geometry, and with the right() boundary exactly at x.